Disk images that the user names by path do not show up in the disk list today. Only the system's block devices and leftover volumes are listed. Named image files should appear together as their own entry. Each should show its file system, size and mount point, so that images can be browsed and scanned the way real disks are.

Right now the header's SystemDevices holds disks, partitions and others. These are filled only by ReadSystemDevices. An image file the user opens is not a block device, so nothing ever probes it. EnumerateDisks has no place to carry it into BuildDiskList. I want a separate images vector in SystemDevices, kept in the order the user gave the files. I also want OtherVolume to carry the file's byte size. Unlike a block device, an image's size comes from stat, not from the device. I could push images into others, but then they would fall into the generic leftover group. They would also lose their order and their size.

So the header declares a ProbeImageFile(path). It probes the file system the same way a device is probed, records the size, and attaches the mount if the file is mounted. Other code changes along with this. EnumerateDisks has to probe the offered paths under a lock, and the NTFS cluster lambda has to become a shared helper so it also runs on images. BuildDiskList has to emit an "Image files" disk, and it uses bytes as totalBytes when space is unknown. Edge cases are an unreadable file, where stat fails and bytes stay 0, and an image that is not mounted. A test should pin down that the entry order follows the order given, that the per-image sizes add up, and that images stay out of the leftover group.